The grid fields still hand text around as standard C++ strings, while the grids that own them draw and edit with Qt strings. Every call from a grid into a field converts back and forth: format strings, cell text, display text, enum items, unit labels and parsed field-line parts. I want the fields and the field-line parser to take and return Qt strings and string lists directly, so the grid code stops converting. Displayed values, unit handling, spin stepping and parsing must behave as they do now. The format kind should also be worked out once per format change, not on every query.

Today TField holds its format as a std::string, and FormatKind() calls FormatKindOf on it every time it is asked. TNumField's DisplayText, ReadHeld, ApplyUnits and the pair methods on TDelimNumField all take or return std::string or std::string_view. TEnumField keeps its items in a std::vector<std::string> and has an IndexOf helper, and TBoolField's check texts are string_view constants. The grids are Qt widgets, so each boundary needs a fromStdString or toStdString call. That is noise, and those conversions are where encoding slips are likely to creep in. The fix is to make QString and QStringList the field's own types.

I am moving the whole public surface at once rather than adding QString overloads beside the std::string ones. Two parallel APIs would double the tests and leave callers free to mix the two. The std::string-based helpers in the foundation number code, such as FormatDecimals, FormatValuePair, GetConversion, FormatInt, FormatFloat and SplitToArray, stay as they are. I will convert at those few inner calls (toStdString and fromStdString) instead of porting that layer too. The header switches from the field-format include to the edit-format one, because that is where the QString-aware display and reading helpers live. DisplayText and the cleaned read in ReadHeld and SpinValue go through those helpers. DisplayText used to branch on the Integer kind to FormatInt with llround. Now it passes the kind-agnostic FormatDisplayNumber the decimals it already knows, which probably covers the integer case, and I need to check that it does. ToDisplay and ToHeld are one-liners, so they can sit inline in the header.

The format kind becomes a stored member. The base constructor sets it from the format it receives. The TNumField constructor now passes its real format to the base instead of an empty string, then calls SetFormatStr. The TNumField override recomputes the string, the kind and the decimals together, so ApplyUnits changing the format keeps all three consistent. The base SetFormatStr only stores the string. For enum and bool fields the format is not expected to change after construction, but I should check that no caller changes it.

There are edge cases. InitialCellText on an empty enum should still give an empty string, and QStringList::value(0) does that without a separate check. ParseFieldLine pads the trimmed parts to at least five, and to seven when the format contains 'd' or 'f'. Both paddings have to survive the move to QStringList appends. An empty numeric part still reads as the caller's default. The editor word match for "PE" and "Spin" stays case-insensitive, now through QString::compare with Qt::CaseInsensitive instead of a hand-written tolower loop.

Some callers have to change with this. TEnumField::IndexOf goes away because QStringList::indexOf covers it, so every grid that called IndexOf needs rewriting. The field-line header and its Error and Parts members move to Qt types. The source file loses its now-inline ToDisplay and ToHeld. Any code that compares Parts.size() against unsigned literals has to follow the signed qsizetype.

The tests should pin down that each sample line still yields the same class, editor, range, step and initial text, and that enum items compare equal as QStringList. Parts should hold at least five entries, and exactly seven for numeric fields. Unreadable text must still fail in both ReadHeld and ReadHeldPair. It is also worth checking that FormatKind() follows the format after ApplyUnits replaces it.